The demo world builds its game files by running the make_games.py script with a hard-coded host Python path. Other test helpers each decide where the host's Python 3 lives in their own way. The demo should use the same shared choice of Python, so the path is defined in one place.

Right now DemoWorld's constructor calls test::e2e::run_program with the literal "/usr/bin/python3" to run make_games.py. It passes --games, --catalogue and --base-url, built from the bucket and store site folders. The host Python lookup is being moved into support/host_program.h as test::host_python3(), which returns the same path. So the demo should call that function instead of keeping its own copy of the string. The archive builder and the net test servers already move to the shared function. The demo is the one caller left with a separate path.

The behaviour should not change, because the function returns exactly the literal used today. I only need to add the support/host_program.h include next to child_process.h. One thing I don't do is add a fallback to plain "python3" the way the old archive helper did. The shared function's comment gives the reason: Wine reaches host programs by their full paths. No new test is needed. A demo world that still builds its games and catalogue covers this.